The current view-direction index is a mutable global, `viewDirIndex`, and code in several files writes to it directly. That makes the state hard to follow and leaves its initialisation order across files unclear. It should keep the same behaviour: cycling through eight directions, loading a direction from settings, and labelling it. But it should be owned by the setup menu code and reached through one clear access point.

Today `viewDirIndex` is a namespace-scope int defined next to the label helpers. `SetViewDirLabel` reads it and bails out unless it is in 0..7. `RunSetupItem` increments it and wraps at 8 to set `viewAzimuth`. `DrawMenuScreen` assigns it from `viewAzimuth / 45`, or -1 when that value is out of range or not a number. I want to drop the global and put a function-local static behind a function that returns `int&`. The value is initialised on first use, and callers still read and write in place. I prefer this to a getter/setter pair because the increment-and-wrap in `RunSetupItem` can bind a reference once. That case needs braces so the local reference has its own scope.

Any header declaring `extern int viewDirIndex` probably needs updating to declare the new accessor, and any other users need a look. A test should check that the index still wraps from 7 to 0, that -1 leaves the label untouched, and that azimuth maps to the index unchanged.